Synthesised tape dropouts all share one fixed length and one fixed depth, which is not how real worn tapes behave. Users should be able to give a range of lengths and a range of depths, with each dropout drawn from those ranges. Existing single-value settings must keep working as they do now.

The Renderer builds its Dropouts in two places. One is the constructor's initialiser. The other is take(), which resets the state, and it repeats the same four-argument call from dropout_rate, dropout_ms in seconds, dropout_db and dropout_seed. The options are gaining dropout_ms_to and dropout_db_to, and the Dropouts constructor now takes a length range and a depth range. Copying the new argument logic into both places invites drift, and the tests need to reproduce exactly the same list. So I am moving construction into a shared helper, dropouts_of, next to speed_profile, and calling it from both sites.

The helper covers the edge cases. If ms_to is not above ms, the range collapses to ms. If db_to is zero (unset), or is deeper than db, the range collapses to db. With both collapsed, old settings behave as before. validate() also gains checks for the new fields. The test should pin down that lengths and floors fall within bounds, that they vary only when ranges are given, and that the renderer sinks the tone exactly where the helper's list says.